The session transcript masks a password by writing one asterisk per hidden character. That means "PASS secret" is logged with six asterisks, so anyone reading the transcript learns the password's length. Whatever the password is, the transcript should show one fixed placeholder. The bytes actually sent to the server must not change.

Today, writeLine takes the line and a count of leading characters to show. The transcript entry for "PASS secret" with 5 comes out as "--> PASS ******", with one asterisk for each secret character. The wire bytes stay "PASS secret\r\n", which is correct. The problem is that the length of the mask follows the length of the password, so the transcript tells how long the password is. I will replace the masked part with a fixed text, "(hidden)", and keep the visible prefix as it is. I prefer that over a fixed run of asterisks, because a run of asterisks still looks like it stands for characters.

The existing test uses only one password, so it cannot show that the mask does not depend on length. I will make transcriptMasksSecret data-driven and add transcriptMasksSecret_data with a short secret, a long pass phrase containing spaces, and a single letter. Each row builds "PASS " plus the secret and passes 5 as the visible count. It then checks two things: the written bytes are exactly "PASS " + secret + "\r\n", and the transcript line is always "--> PASS (hidden)". The connecting and greeting lines in the transcript should stay unchanged. I also need to check whether other callers or documents describe the old asterisk form.